Writing a large entry in pieces through the zip stream writer runs CRC, deflate and descriptor writes on the caller's thread, one piece after another. That thread is also busy producing the data, for example writing XML. On multi-core machines, deflating should overlap with the caller preparing the next data. The archive bytes must stay identical, memory must stay bounded, and write or deflate failures must still reach the caller.

Today begin_entry opens the entry and resets entry_crc_ and entry_size_. Each write then updates the CRC and size, calls deflate_piece and maybe_flush, all synchronously. So the time spent deflating adds straight onto the time the caller spends producing data. I want one worker thread per open entry, started only when hardware_concurrency reports more than one core. The caller appends pieces to gathered_ until a batch of 256 KiB builds up, then hands it over. A single pending slot, swapped under a mutex, keeps memory to about two batches. I prefer one batch in flight to a queue or to several deflaters because one deflate stream fed in order gives exactly the same output as the single-threaded path. Splitting the stream across deflaters would change the bytes.

The thread-ownership rule needs care. While a batch is pending, only the worker touches the deflater, the CRC and size, the buffer and the descriptor, so end_entry and size() must wait until the worker is idle. An exception on the worker must be stored and rethrown on the next wait, and the worker then exits. The destructor has to stop and join the thread even mid-entry. The CPU-time comment in the benchmark should now say it counts all threads. A test should push several MiB through a descriptor that cannot be written and expect FileSystemError to come back out of the write/end_entry sequence.